The spin box clamps at the wrong moments. When a popup menu briefly takes the focus and gives it back, for example a context menu opened over the field, the typed text is already clamped, even though the user never left the control. The arrow keys also step from the clamped value rather than from what was typed. Typing 50 (below the 100 minimum) and pressing Up gives 101 instead of 100. Clamping should happen only when the focus really moves to another control or when the value is set. Arrow steps should start from the typed number and only then clamp.

The tests pin down today's behaviour. The value is read by parsing the text, and clamping happens on focus loss and in setValue(). "Focus loss" seems to mean any focus-out, so a transient popup counts the same as tabbing away. For the arrow keys, the existing expectation that typing 50 and pressing Up yields 101 shows the order: the widget clamps to 100 first and then adds one. By the same logic, typing 25000 and pressing Down probably lands on 19999 rather than the 20000 maximum.

What I want is for the step to be taken from the value as typed, with the clamp applied after it. Then 50 Up becomes 51, clamped to 100. 25000 Down becomes 24999, clamped to 20000. 25000 Up stays at 20000. For focus, the widget should tell a popup taking focus apart from focus going to another control. The cleanest place is probably the focus-out handling, keyed on the popup reason rather than a blanket clamp. I still need to check how the widget currently hooks focus-out and stepping, and whether the step path clamps before or after it calls into the base spin box. The other route the code suggests, clamping on every edit, would break the "reading parses the text" contract, so I'm not taking it.

In the tests, the focus case opens a QMenu with popup() and closes it again straight after typing. The value while still focused must then equal the unclamped parse, and leave() must still clamp. The arrow test gets a new name and a Down-from-above-max case expecting 20000. The 50-then-Up expectation changes to 100. The refusal count must stay at zero throughout.